The shared test helpers for the SMS backup formats have three gaps. When a round-trip test finds a wrong message, it can only compare fields one at a time, so failures don't show the whole difference. Nothing lets a test make the operating system refuse writes past a certain size, so the writers' "file too large" handling is never exercised. And any damaged .sms or .usms image is rejected by its validation block before the reader sees the body, so tests and fuzzers cannot reach the body parsing at all.

The support file already gives tests `SampleMessage`, `WriteAll`, `ReadAll` and raw byte reading and writing. That covers the happy path. It does not cover three things. First, comparing a read-back message to the expected one needs a single printable form. Second, the write error path needs to be forced. Third, damaged images need to get past the file-level validation so that the readers' own parsing can be tested.

For comparison I want a `Describe(const StoredMessage&)` that returns one UTF-8 string. It holds class, folder, both time pairs, flag, size, sender, address and text, then every recipient's name, address and flag. MsgID and store row ids stay out, because they legitimately differ after a round trip. A gtest string equality on two such strings shows the whole difference at once. The UTF-16 fields go through `platform::Utf16ToUtf8` so the output reads well in failure messages.

For write failures I could wrap `platform::File` in a failing fake. That would bypass the real system call, though, and the point is to see how the writers react to a genuine "File too large". So I use a scoped object that lowers the soft RLIMIT_FSIZE and leaves the hard limit alone. The catch is that exceeding the limit raises SIGXFSZ, and its default action kills the process. The object therefore sets SIGXFSZ to be ignored, which makes the write fail with an error instead. The destructor restores the old soft limit and the old handler. Copying is deleted so the limit is never restored twice.

For damaged images, the .sms and .usms readers check a leading 16-byte validation block derived from the image's size. It uses the format's validation text or addend from the validation constants and the MD5 in the crypto header. A test that truncates or edits the body therefore fails that check before anything interesting happens. `ResealSms` and `ResealUsms` recompute the block for the current length and overwrite the first 16 bytes. An image shorter than 16 bytes is first padded with zero bytes to 16, so the replace stays in bounds. This means an empty image still gets a block.

The header needs declarations and comments for all of these. The new CSV and text writer tests probably depend on them. Tests should pin down three things. A writer under a small limit returns an error and the process survives. A resealed image with a broken body reaches the reader and fails there, not at validation. A resealed, untouched image still reads back with matching `Describe` output.